Pace notes today can only follow a simulator by reading its process memory. Some titles send telemetry over UDP, and the program should be able to take the car's distance from that instead. For this to work, the Linux build has to provide a working UDP service alongside its other platform services.

This entry point builds each platform service as a local (processes, memory, files, mci, sleeper, pump, program, userFolders) and passes them all to platform::Services, which ProgramWindows receives. Services is probably gaining a UDP member, because the startup form now opens a distance source with services_.udp next to processes, files and userFolders. Once that happens, the eight-member initializer here stops compiling. I'll add a posix::PosixUdp local, include its header beside the other posix headers, and pass it as the final member, in the same order Win32Platform::Bundle and the fakes use. It is constructed before services and ProgramWindows, so it lives at least as long as anything that holds a reference to it.

The in-process bench runner and the test fakes need the same extra member, and so does the ProcessFaults test, which builds Services by hand. I could pick a UDP implementation at runtime or build the service lazily. Neither helps much: the Windows class waits until the first socket is opened before it starts Winsock, and the POSIX one probably needs no startup at all. The behaviour of Open itself and of refused sockets is better tested through FakeUdp.